The test support code for the Corvane.exe UI tests does not follow one layout. Access specifiers such as public, private and protected sit flush with the class keyword in some classes. Trailing comments on neighbouring declarations start at different columns. Short functions are sometimes written on one line and sometimes expanded. Wanted: the test helpers and tests read in the project's standard formatting, so that running the formatter leaves them untouched. Otherwise reviews of real test changes carry unrelated whitespace noise.

In this header the access labels in Process, RemoteBuffer and CorvaneTest are written at column zero. The input helper declarations carry trailing comments that sit at uneven columns: PostClick and PostKey stop short of where PostMouseClick's comment begins. None of this changes behaviour. It only means the file doesn't match what the project's formatter produces, and the same drift shows up in the companion source and test files. There, one-line function bodies and over-long calls to WideCharToMultiByte and SendMessageTimeoutW get wrapped differently.

I want the text to look the way the formatter leaves it. For this header that means three things. Indent public, private and protected by two spaces inside the class body. Line up the comments on PostClick and PostKey with the one on PostMouseClick. Leave every declaration, signature and member exactly as it is. I could hand-tune a different style, such as labels flush left, but the other files are being reflowed in the same pass. Following one configured style everywhere is what stops this from drifting again. So the header gets the same treatment, not a local exception.

There is no logic to check beyond making sure nothing but whitespace moves. The class members, default member initialisers and deleted copy operations must stay byte-for-byte equal apart from indentation. The trailing comments should keep their wording. A build plus the existing UI test suite is the check. If everything compiles and behaves as before, the reformat is sound. Running the formatter in check mode over these files should then report no changes.